The test proxy that delays a server's packets gives every packet the same lateness. That covers a slow network, where each round trip of a login costs the same. It cannot stage a server that answers late at one step and promptly at the others. One such case is a MySQL greeting that arrives just before the login's bound, with the refusal of a wrong password following at once. We need to test that Connect and Test Connection then show the server's refusal and not a timeout, so the proxy has to let lateness vary by connection and by packet.

Today LateProxy stores one int, m_late. In hold() it stamps each of the server's packets with m_clock.elapsed() + m_late and schedules a single-shot timer for m_late on the proxy's own thread. handOver() then passes packets to the client in the order they came. m_connections is only counted and never tied to a pipe. The only lateness a test can express is a constant, which fits slowServerLoginEndsInTime but nothing that varies across a login.

I want the lateness to be a function of the connection's number and the packet's number, both counted from 0. A plain constant would not cover the MySQL greeting case, and a list of delays would be awkward when a login opens several connections. The existing int constructor should stay for current callers and delegate to the new one with a lambda that always returns the constant, so behaviour for them is unchanged. The std::function is called on the proxy's thread, so a test must capture by value or capture only thread-safe state. I will say that in the comment.

Each Pipe needs its own connection number and a count of the packets handed to hold() so far. I take the connection number from m_connections.fetch_add(1) while the pipe is set up, so the counter doubles as the index. hold() asks the function with pipe->packets++ and uses the answer both for the due time and for the timer.

Ordering is the edge case. If packet 0 is 8600 ms late and packet 1 is 0, the timer for packet 1 fires first. handOver() still hands over only what is due, in order, from the front of the deque, so a later packet never overtakes an earlier one; the comment should promise that. The close marker, closes, goes through hold() as well and so consumes a packet number. That is probably fine, but it is worth keeping in mind when writing lateness functions. The new lateRefusalIsShown test pins this down in two ways. PostgreSQL gets every packet 2 s late. MySQL gets only the first packet 8.6 s late. For both Connect and Test Connection, the message shown must have the title "Error", contain the server's refusal text, and not contain "timed out".